When a member has a credit, the fee window loads the amount to collect as a negative number such as "-10". A refund must always pay money out of the cash box, whatever sign the amount has. The user may refund the loaded "-10" or type "10" over it, and both should book the same way. A plain refund leaves the credit on the member. A refund added to the debt uses the credit up. A collection keeps the amount exactly as typed. This should be pinned down by a test that drives the window the way the user does.

The fee window test file already books collections through the window. `BookingWritesTheCashRowAndTheNewDebt` counts cash rows. The fixture gives me `borcluUye`, `yukle`, `kontrol`, `satir` and `sonId`, so I can read the last `kasa` row and the member's `borcu` after a booking. No case starts from a member whose debt is negative, though. In that case `txtTahsil` loads "-10", and the refund checkbox `chkGeri` and "add to debt" checkbox `chkBorcEkle` act on a signed amount.

The likely cause is that the booking treats a refund as "negate the amount". That only works when the amount is positive. With "-10" loaded, negating would put +10 into the cash box, which is money coming in on a refund. It would also push the debt the wrong way when added to it. The rule I want is direction by intent, not by sign: a refund writes a negative cash row of the amount's size. A collection writes the amount as typed. If the form's booking code does something different, that still needs a look and a fix in the form itself.

The cases are these:
- A plain refund of the loaded amount gives miktar -10, and the debt stays -10.
- A refund added to the debt gives -10, and the debt goes to 0.
- The same refund with "10" typed over the box gives the same result, which proves the sign of the input no longer matters.
- A collection of the loaded amount gives -10 and a debt of 0, so the collection path stays literal.

I drive everything through keys on the window handle rather than calling slots or ticking the boxes:
- Ctrl+T sets `chkGeri`.
- Ctrl+G sets `chkBorcEkle`.
- F5 books.

I assert both checkboxes before pressing F5, so a broken shortcut shows up as its own failure. Entering the box selects its text only after the key events are through, so I process events after focusing and select all before typing. Typing goes through a shared helper that writes text into a window. The loan-record tests and the loan desk tests need the same thing, so it belongs in the test support folder, and the file needs `QWindow`.

After booking I expect exactly two message boxes, with the last one reading "Tahsilat işlemi başarıyla gerçekleştirildi". The count is printed on failure with the last text, which makes an unexpected refusal readable. Each case uses a fresh member and a fresh window under `SCOPED_TRACE`, and the window is rejected at the end so the cases do not leak into each other. The window is activated and waited on first, because key clicks to an inactive window can be lost.